The file layer offers two ways to read a whole file: a memory-mapped view and a read-at-offset reader. If another program shrinks a mapped file, touching the vanished pages can crash the process. Please keep only the reader, which handles a changed file by returning fewer bytes.

On POSIX, MappedFile::Open opens the file, checks with fstat that it is a regular file, and mmaps all of it read-only with MAP_PRIVATE. It then closes the descriptor and keeps the view. An empty file gives a null view of size 0. The trouble is that the view has a fixed size: if the file is truncated afterwards, a read past the new end probably faults instead of failing. ReadOnlyFile already says it reads whatever the file holds at the time of the read, so a shrunk file just yields a short read. Rather than harden the mapping, I am dropping MappedFile: the class in the header, the mmap and munmap code, the sys/mman.h include, and the mention of mappings in the file comment. The Windows side and any callers still need a check, and each caller has to move to ReadOnlyFile.

The existing test turns into a ReadOnlyFile test. It should cover the 6-byte file's size, a ReadAt at offset 1 into an 8-byte buffer returning 5 because the file ends first, and the content "ialog". It should also cover the empty file opening with size 0 and a read returning 0, and Open failing both for a missing name and for a folder.